Several source files no longer match the project's formatting rules. Some lines run past the column limit, and short one-statement functions are laid out inconsistently. In this file that includes a header comment line, the `mine` test in `merged_rate_list`, and the `mesa_files` signature. Bring the code back to the agreed layout so the formatter reports nothing and reviews stay readable. Behaviour, generated tables and messages must not change at all.

In this file, three places run past the width the rest of the code keeps to. The first is the comment describing the T8 grid: one line carries "(which share one grid); rates below 1e-100 /s count as met. Where a straight line holds". The second is the boolean `mine` in `merged_rate_list`, which puts both `compare` calls for the comment and rate prefixes on one continuation line. The third is the definition of `mesa_files`, whose first parameter line holds three parameters. Nothing is wrong with the logic. The lines are simply laid out differently from the formatter's style.

The fix is whitespace only. I re-flow the comment so "Where a" ends one line and "straight line holds to half a percent" starts the next, without changing a word. I break `mine` after the `||` so each `compare` call sits on its own line, and I keep the operator grouping unchanged. I spread `mesa_files` over three parameter lines. I could restructure instead, for example by naming the prefix tests. But that would mix a semantic edit into a layout pass. Keeping it mechanical makes the change easy to check.

The header declaration of `mesa_files` has to be rewrapped the same way, with its `suffix = ""` and `note = ""` defaults kept. The other files get the same treatment. Split string literals must still join to exactly the same message text. Short name helpers such as `links_file_name` collapse onto one line, while `nuclide_stem` gets split. The existing tests should pass unchanged, and the rate tables and CSV outputs should be byte-identical. A formatter check over the tree should then report no differences.